The tests that drive the real main window through its commands each carry their own copy of the same scaffolding. Each one has a seams class that answers the window's questions and hands modal dialog start-up back to the run's own seams. Each also has a fixture with a run, those seams, a temp directory, a tree accessor, a command runner that checks leftover answers, and collectors for message texts or captions. The copies already drift: one suite keeps raw pointers wired up in its constructor, another keeps a reference. I want one shared way to write such tests, so new suites stay short and consistent.

Right now the run-command fixture has CRunCommandSeams derive from CScriptedSeams. It holds a raw CMainDlg pointer and a CMainDlgRun pointer, and the RunCommand constructor fills both in. OnModalDialogInit goes through m_pRun to the run's own seams, so the main window is still started by them. MessageBox checks m_pDlg before it records whether the window was busy and its tree locked when the "Result ..." caption appears. The fixture also defines Tree, Command and Texts itself, and owns m_run, m_seams and m_dir. The destination suite duplicates almost all of this with Captions in place of Texts, and its seams hold a reference instead of a pointer. That is the need: two hand-maintained copies that differ only by accident.

I'm moving the shared parts into the header that already defines CMainDlgRun. A CMainWindowSeams base takes the run by reference, forwards OnModalDialogInit and exposes m_run to subclasses. A CMainWindowTest template, parameterised on the seams type, owns the run, the seams and the temp dir. It also provides Tree, Command, Texts and Captions. A template fits better than a plain base fixture because each suite's seams add their own members (m_listBusyAtResult here, m_fnWhileAsked in the destination suite), and the tests read those directly through m_seams. Member order still matters. m_run must be declared before m_seams so the seams get a constructed run, and I keep the comment that they are installed after the run's own so they answer.

With a reference, the null check on the dialog pointer is no longer needed. MessageBox reads m_run.m_dlg directly, and the seams inherit the base constructor with a using declaration. The recorded value stays the conjunction of IsBusy and the tree's m_bLocked, taken only for the "Result ..." caption. Insert and the step helpers that wait until the window is not busy stay in RunCommand because only this suite uses them. So does its close helper, which pushes IDOK and posts WM_CLOSE. The header gains a CloseConfirmed helper that pushes IDOK onto the run's own seams instead and posts WM_CLOSE, but I'm leaving the local one alone in this change. The header also needs initializer_list and vector for the template.

No behaviour should change, so the existing RunCommand and RunDestination tests are the check. The empty-tree refusal test and the tests that inspect m_listBusyAtResult must pass unchanged. Command must still flag unused answers, and the temp directory must still be destroyed before the run. If a suite builds but the window starts with the wrong seams, the modal dialog tests would hang or fail, so those are the ones I'd watch most closely.